A search's comparison is passed around as its on-screen caption, such as "Less than" or "Equal to". Any text is accepted, so a caption the panel does not offer quietly produces a malformed statement. The store test pins that down with an "unknown comparison" row expecting "WHERE sitename AND owner='H'". The search should be given a real comparison value instead of a free-form caption, so that a misspelt or unknown name cannot reach statement building. The tests should keep using the captions a user sees.

Today searchStatement receives the comparison as a QString caption. The store tests feed it captions straight from their data rows. The "unknown comparison" row with "Whatever" records what happens when the caption matches nothing: the statement comes out as "WHERE sitename AND owner='H'", which is not a meaningful filter. The captions live in searchTypeEntries, and the command line keeps its own parallel list of short names ("contains", "eq", and so on). Nothing forces these lists to stay in step.

I'm moving to a Comparison value looked up from one table that holds each entry's caption and short name. The panel gets comparisonAt for a box index, and the command line gets comparisonNamed. Both return std::optional, so an unknown caption or name fails at the edge and never reaches statement building. The other route would be to keep strings and validate them inside searchStatement. That leaves two name lists to drift apart and still lets bad text through in other callers.

In the test, a helper maps a caption to its Comparison through indexOf on searchTypeEntries and then comparisonAt. indexOf gives -1 for an unknown caption, and comparisonAt rejects that. The helper fails the test with the caption in the message and falls back to Contains so the call still compiles. QVERIFY2 returns from the function it sits in, so it goes in a lambda. The "unknown comparison" row no longer applies and goes away. The "field out of range" row stays, since field indices are still plain ints. The searchRows test needs the same conversion.